Quoting strings for the JSON output scans every string twice: once in full to check it is valid UTF-8, then again to escape it. Nearly all strings are plain ASCII, and a fleet can have a hundred thousand reports, so this costs real time. The output should stay byte-for-byte the same, but ASCII text should not pay for a UTF-8 check it cannot fail.

Right now `quoted` calls `is_valid_utf8` on the whole text before writing anything. If the check fails, it re-quotes the result of `to_utf8`. Then it loops over the bytes, copying runs that need no escape. ASCII is always valid UTF-8, so the check only matters once a byte of 0x80 or above shows up. I want to fold the check into the escaping loop. At the first such byte, everything before it is ASCII, so the rest of the text alone decides validity. That position is also a character boundary, so checking `text.substr(i)` is enough. A flag makes sure this happens at most once per string.

The catch is that by then the loop may already have appended an opening quote and some escaped text. So I record `out.size()` at entry, and on failure I resize back to it before re-quoting the converted text. This keeps whatever the caller already had in `out`. The recursion should end because `to_utf8` probably always yields valid UTF-8; that is worth confirming. While here, I can drop the `u < 0x20` test in the escape branch. Any byte that gets past the continue and is neither a quote nor a backslash is already a control byte.

Tests should pin down these cases, each matching the old output exactly:
- pure ASCII with quotes, backslashes and control bytes
- valid multibyte text
- an invalid byte that comes after escapes have already been written
- the same, appended to a non-empty `out`